The command-line tests can only run the real binary as a subprocess and compare its exit status and stderr. That shows what a user sees, but not what the parser decided: which link kind, device name, read timeout, mode, log flag and package path it took. The argument parse is now a pure step with no printing and no log opening, so it should be tested directly in-process. The tests should check that every usage, version and error case ends the way the binary's output implies, that parsing has no side effects, and that parsed values are right in the tricky argument orders.

Today the command-line test builds argv, runs kestro_up, and checks three things for each case: status 1, stderr equal to the banner plus the expected text, and empty stdout. The old parse_options could not be tested any other way. It called msg_error itself, registered log_close with util_at_exit, opened a log when it saw -l, and reported its result only as an index or -1. A run that actually reaches a package path would go on to open a link, so no subprocess case can show the parsed options. That gap is why parsing became side-effect free, and this test file needs to use it.

The header now puts everything in namespace kestro. So the test has to reach build_stamp through kestro, and it names the outcome enum with a short alias, End. When EXPECT_EQ compares two End values and fails, gtest would print raw bytes. So I add a PrintTo inside namespace kestro, where argument-dependent lookup finds it, to print run, usage, version or error. I also pull the "args: [a] [b]" label into a helper, because two tests now need it.

For the in-process side, I want one helper that turns the string vector into a vector of const char* and calls parse_command_line. Around the call it captures stdout and stderr with fake::Capture and expects both to be empty. It also expects that no log is open afterwards. That one helper enforces "parsing has no side effects" on every case for free. Instead of writing a separate table, I extend the existing error table with the expected End. Each case then checks the binary and the parse together and they cannot drift apart. For error cases I don't repeat the message. The stored error has the "Error - " prefix removed but keeps its line end, so I check that the expected stderr text starts with "Error - " plus that message. An empty error would pass that prefix check trivially, so I also require it to be non-empty. None of these cases pass -l, so log_requested must stay false.

A second table covers successful parses. The edge cases worth pinning are these. -p consumes the next argument even when it looks like an option, so "-p -x" names the device "-x" and leaves the link serial. Only the first character counts, so -port behaves as -p. Anything after the package path is ignored, even an unknown -q. -x -r leaves the link serial because the last kind wins. -X with -p, -t 500ms, -g interactive and -l fills every field. -x -t 0 gives telnet with a zero timeout and no name. Optional string_views don't compare cleanly with optional strings, so a small converter turns them into std::optional<std::string> first.

parse_timeout gets its own table: "500ms", "0", leading spaces with a plus sign, an overflowing number that must clamp to INT32_MAX, and -1 for "-5", "ms" and the empty string. Some of these inputs also appear in the error table, but there they show only as messages, not as values.

Finally, the log-file test runs "-l -q", and the binary writes a log before it reports the unknown option. The parse itself must not open anything. It should end in error with log_requested true, which tells the caller to open the log before showing the message. I add that check to the existing test so it matches what the subprocess shows. I'll still need to confirm that fake_link.h provides Capture and that util/msg.h exposes log_is_open as the test expects.